The window and the project checker each decide on their own how many inputs a mode has. The window hard-codes 4 digital inputs and 15 binary ones in its loops, and the checker keeps its own copy of the rule. If the two drift apart, the window and the checker disagree about which inputs exist. There should be one shared source for the number of inputs per mode and their labels.

In ApplyModeLabels the digital branch loops over 4 slots to fill TestInputChoices and RowLabels. The binary branch uses 15 twice: once as the first row to hide up to kSpareSlot, and once as the count of "bI" test choices. The checker separately computes `mode < 4 ? 4 : 15` inside its InputLabelsOfMode. That makes two copies of one rule. I want to move the rule into the slot-labels code as InputsOfMode and move InputLabelsOfMode next to it. Then the window and the checker both read the same count, and the checker header includes the slot-labels header instead of declaring the function itself. This is better than just naming a constant in each file, which would still leave two places to keep in step.

The window's behaviour must stay exactly the same. Digital modes still get 4 choices, binary modes still hide rows from 15 up to kSpareSlot and list bI1..bI15. RowLabels in binary mode still cover 6 slots via BinaryLabel, because that is a row count and not an input count. A test should check the number of choices and which rows are visible at modes 3 and 4. It should also check that InputLabelsOfMode still returns 4 and 15 labels for those modes.